On a Sable, a switch to the reference ignores the output coding the user wired. It always goes out as a word naming the reference device, and it rewrites the saved coding preference to the word coding, so every later switch in the run follows it too. With one line per device and two groups, the reference should turn on lines 1 and 5 together. Instead it sends a word for device 1 alone, and the user's setting is silently changed. A digit key also does nothing on a Sable. Every switch should go out in the user's coding, and that coding should never change.

Today `SableSwitch` special-cases two operations. For `SwitchOp::Direct` it returns without sending anything. For `SwitchOp::ToReference` it sets `PrefsArray[PrefsSlot::DigitalOutputCoding]` to `SwitchOutputCode::Word` and sends `SableReferenceCommand(RefChan)`, which is `SableOutputCommand` forced to the word coding for the reference device only. The three-hour pty test encodes that behaviour. It expects the transcript to open with "o", device − 1, CR, and every sample switch after it to be a word for group 1's device. It also expects the coding preference to end at 1.

The cause is the forced word on the reference. One word can name only one device, so with two groups the second group's reference line is never driven. Writing the preference back also turns a per-run quirk into a permanent change of the user's wiring choice. I'll reduce `SableSwitch` to a single path: `SableOutputCommand(Coding(), a, b, twoGroups)` for every operation, with no `op` parameter. `SableReferenceCommand` then has no callers and goes. I could keep the forced word and restore the preference afterwards, but that still sends the wrong bytes on line-per-device wiring. Honouring the wired coding is the only version that drives the right lines.

Edge cases: a digit key now reaches the Sable. `DeviceSwitch` already clears `b` for Direct, so a key sends a single device in the current coding. The device-output test should check that this records `OldChan`. The out-of-range guard in `DeviceSwitch` becomes `DeviceSwitchable`, so the device limit lives in one place. The DT500 changes around one line per device use the same check: a device beyond its four lines switches everything off, and the switch window refuses such a device. Those are separate tests.

In the pty test I'll replace the word-building helper with one that builds the line-per-device byte: "o", a byte with bit d − 1 set for each device d on, then CR. The reference becomes lines 1 and 5. The sample pairs become lines 2 and 6, then 3 and 7, alternating as before. At the end the coding preference must still be 0, pinning that no switch rewrites it. Comparing against the instrument's own log pins the exact bytes as well.